Saving the job list rewrites the file with owner-only access rights. The cause is that the save writes to a temporary file and renames it over the list. A list the user had opened to group or others loses that on every save, and a new list does not get the rights other new files get under the user's umask. The wanted outcome: a saved list keeps the rights it had, and a new one gets the normal rights a new file would have.

Save writes the content into a QTemporaryFile next to the target, flushes and fsyncs it, and then probably renames it over the list. QTemporaryFile creates its file readable and writable by the owner only. As a result the rename replaces whatever mode the old list had. My plan is to fchmod the temp file's handle right after it opens, before any content is written. The rights come from a helper. If a regular file already sits at `path`, the helper returns its mode masked to 07777, which also keeps any special bits. Otherwise it returns 0666 less the process umask. A symlink passes through stat to its target's mode, which seems fine.

I will not read the umask by calling umask() twice. That call changes the mask for the whole process, and other threads could create files in the gap. Instead I read the "Umask:" line from /proc/self/status and parse it as octal. If /proc is missing or the line does not parse, I fall back to 022. I leave fchmod's result unchecked, because a failure only leaves the owner-only default and is not worth failing the save over. I also need sys/stat.h. A test should save over a list with mode 0644 or 0640 and check that the mode survives. It should also save a new list under a known umask and expect 0666 with that mask removed.